When making slides from SVG, there is no way to choose how wide a stroke may be before it is drawn as a filled area instead of a line. That cut-off is fixed at the importer's default today. Users want to set it on the command line for each run, with the same default as now.

The make command builds an import::Options from the parsed CLI options. It copies layers and excludeLayers into it, but it never touches strokeWidthPixels. So the SVG reader always uses whatever default Options carries. An SVG whose pens are a little wider than that cut-off comes out as filled outlines, and an SVG with thin shapes that should stay filled becomes lines. The user has no way to change either result.

I add a strokeWidth field to the command's option struct and initialise it from import::Options{}.strokeWidthPixels. That keeps a single source for the default, so I don't copy the number into the CLI code. The help text states "default 3"; I should check that this matches the value in Options. I then pass the field through in runMake next to the layer options. I bound the option with CLI::Range(0.0, 10000.0). That bound rejects negative widths, and 0 is still allowed, which probably means every stroke becomes a filled area. A test should show that the value reaches options.strokeWidthPixels and that an out-of-range value is refused.